When a converted Markdown page is shown, the main thread percent-encodes the whole page again just to decide whether it can go to the engine as one HTML string. For long pages that stalls the UI. The check should cost the showing thread nothing.

Right now `pageOfFile` and `pageOfText` run on a worker thread and return only the HTML. `showConvertedMarkdown` then calls `fitsInlinePage` on the main thread. That call walks every byte of the page as UTF-8 percent-encoding, and it does so on pages of a megabyte or more. The worker already holds the string and has nothing else to do, so I want the answer computed there and carried along with the page. I'll put a small struct beside `fitsInlinePage` in the page-writing header, holding the HTML and a `fitsInline` bool. A `readyPage` helper builds it, moving the string in after measuring it.

The optional types change in several places. The two converters change, as does the `.then` continuation's parameter and the `showConvertedMarkdown` declaration. That declaration lives in the controller header, which now needs the page-writing include. `showConvertedMarkdown` reads `page->fitsInline` and uses `page->html` for `setHtml` or `m_pendingPage`. It must not recompute anything.

I also plan to swap the condition order in `convertMarkdownPage`. With `m_emptyPage == EmptyPage::None` tested first, `QFileInfo` isn't queried when an empty page is already in place.

A test should check that `readyPage(s).fitsInline` equals `fitsInlinePage(s)` for a short page and for one over the limit.